Whether the machine has a 32-bit registry view is global state that the alias lookup and run-key code read on their own. Tests can only control it by flipping that global through a scoped helper. That is fragile: a test that forgets to restore it, or runs alongside another, changes what every other test sees. Nothing shows which code depends on the answer. I want the presence of the 32-bit view to be an explicit input: passed to alias resolution and the watched run-key list, and held by the registry wrapper and the test rig. That way each caller and test states the condition it runs under.

Today the Wow32 tests build a `Wow64ViewFlag` to pretend the 32-bit view exists or not. In `ResolveToTheMachineRunKeysInThe32BitViewOnlyWhileItExists` one flag lives in an inner block and a second one takes over after it. In `Wow32RunKeysTest` a `present{true}` member is declared before `rig`, so it is set before the rig is built. `WithoutThe32BitViewTheyAreNeitherListedNorBlocked` then stacks an `absent(false)` flag on top partway through the test. `resolveAlias`, `fnResolveAlias` and `watchedRunKeys` take no argument for this, so they must be reading a process-wide setting that the flag overrides.

That hidden read is the real problem. The answer decides whether `HLM\RUN32` and `HLM\RUNONCE32` resolve at all, and whether they join the watched list after `HLM\RUNONCEEX`. So it should be visible at every call. I'm giving `resolveAlias`, `fnResolveAlias` and `watchedRunKeys` a trailing boolean for whether the view exists. The registry wrapper `basReg` will take it at construction and keep it. I could instead keep the global and just harden the scoped helper, but that still leaves ordering hazards between fixtures. It also leaves the run-key code untestable without touching shared state. An explicit value removes the helper entirely.

Inside the wrapper the value has to be changeable, not fixed at construction. The "without" test writes `Updater32` into `HlmRun32` while the view is present, then takes the view away before listing. So the wrapper needs a setter, `setWow64View`, and the test calls it through `rig.reg` at the same point where the old flag was created. `GuardRig` gains a constructor argument so the fixture can say `GuardRig rig{GetParam(), true}`. That replaces the ordered member trick. Its default probably still needs a look, because plain `GuardRig rig;` and `GuardRig rig(backend)` remain in other tests.

Every caller must then pass the flag. Code that resolves native aliases such as `HlmRun`, `HlmSafe` and `HcuRun` is unaffected by the 32-bit answer. Those sites, including the substitute-store, intake-failure and main fixture tests, can pass `true`. The substitute-store fixture builds `basReg` with `true` as well. Production call sites will need to feed in the real detected value. Where that detection lives still needs a look, since it used to be implicit.

The edge cases I want to keep unchanged: with the view present, both 32-bit aliases resolve to `kHkeyLocalMachine` with the plain Run or RunOnce path and `RegView::Wow32`. `HlmRun` stays `RegView::Native`. The lowercase `"hlm\\run32"` still does not resolve, so matching stays exact. With the view absent, `resolveAlias` returns nothing. `fnResolveAlias` leaves its outputs alone: `root` stays 7 and `resolved` stays `"kept"`. The watched list drops back to the five native keys. In the parameterised tests, turning the view off mid-test must hide the already-written 32-bit entry from listing, leaving only `HLM\RUN/b`, and the check cycle must not block it.

In the test file the changes are mechanical but easy to get subtly wrong. The include and `using` for the helper go away. The two flag objects become plain `const bool present` and `absent` locals passed to each call, so the scoping of the old block no longer matters. The fixture member goes, and the rig receives `true`. The assertions stay the same; only the source of the condition moves. That makes the test a direct check that the parameter, not ambient state, drives the result.